The viewer benchmark reports only elapsed time: the median wall-clock milliseconds per case. On a busy build or CI machine, elapsed time mixes in time spent waiting for a core. A slow number then can't tell a real regression from a crowded host, and the targets (ten-year file under 50 ms, the 1996 table and chart under 100 ms) can't be judged with confidence. Each case should report, beside its elapsed median, the process CPU time used by the same runs. The two ratios (ten years against the shipped file, table and chart against a bare window) should be given for both measures.

Today `medianMs` runs a callback `repeats` times, times each run with a `QElapsedTimer`, and closes the windows after every run. It then sorts the collected milliseconds and returns the middle element. The caller keeps five doubles: shipped, ten years, plain list, bare, and table. It prints them with hand-padded `printf` lines, some with a ratio folded in after them. Wall time is all there is. Alongside this, the viewer's columns are moving away from resize-to-contents and the day-line parser now tokenises with string views. Both are speed work, and it matters that their effect shows up as reduced work and not as luck about machine load.

I want the process's CPU time next to wall time. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives exactly that, and it needs `<ctime>`. A small `cpuMs` helper turns the timespec into milliseconds. Inside the loop I read it before starting the elapsed timer, and after `run()` returns I read it again and take the difference. `closeWindows()` stays outside both measurements, as it is outside the elapsed one now. I could have switched to `std::clock`, but it is coarser and its meaning varies by platform. The other benchmark is getting the same clock inline, so using this one keeps the two consistent.

Rather than adding a second function, I make `medianMs` return a two-field struct, `Timing`, holding `wall` and `cpu`. The two lists are sorted independently, and each median is taken on its own. That means the CPU median may come from a different run than the wall median, which is fine for a report of medians. One run produces both samples, so the repeat count, and with it the cost of the benchmark, stays the same. With an even `repeats`, the index `size()/2` picks the upper middle, as it does today.

The output needs rebuilding, since two numbers per row don't fit the old padded lines. A small lambda, `row`, prints a left-justified label of fixed width, then elapsed and CPU, then an optional note carrying the target. The header line names the columns as elapsed / CPU ms. The ratios move to their own lines at the end, computed for both measures. I drop the plain-list-over-viewer ratio and keep the plain list as a row of its own.

For the ten-year label I write "3653 days" as a literal instead of deriving it from `ten.size() - 1`. `tenYears()` builds ten years of day lines, which comes to 3653 days. If that generator ever changes, the label will go stale, and I should check it matches. The shipped-file label is assembled through `qPrintable` on a temporary `QString`. That is fine because the pointer is only used within the same full expression, the call to `row`.

This is a benchmark rather than a test. What I would check is that it still builds and runs offscreen, and that every CPU figure is positive and no larger than roughly the elapsed figure. Paint work is single-threaded here, so CPU above wall would point to a mistake in how the readings are taken. The CPU ratios should hold steady across runs on a loaded machine even when the elapsed ones wander. The existing stderr check on the table row count remains in the table case.